The input controller loads its fallback camera test picture ("cameraImage.png" from the main bundle) using its own hand-written resource lookup and image decoding: a CFBundle URL lookup, a path conversion, a size-capped file read and an ImageIO decode. Other camera input code probably needs the same kind of bundled picture and does the same work, so the logic is duplicated and may drift. The test image should come from the shared camera-input resource loading instead, with the same result as today: the picture when it can be read and null when it cannot, cached after the first successful load.

Today cameraTestImage() checks mTestImage and, when it is null, asks CFBundleGetMainBundle() for the "cameraImage" resource of type "png". It turns the URL into a PATH_MAX buffer with CFURLGetFileSystemRepresentation and passes that to the file-local LoadImageFile. That helper opens the file with QFile, gives up on files larger than kMaximumImageBytes (64 MiB), copies the bytes into a CFData, builds a CGImageSource, takes image 0 and wraps it with CIImage::imageWithCGImage, releasing each intermediate along the way. It works, but it is generic resource-image loading sitting inside a controller whose real job is mapping parameters and outlets.

CamInputBaseNibbler already provides resourceImage(name, type), which looks like the shared place for this, so I want cameraTestImage() to call it with "cameraImage" and "png" and keep the same caching: assign only while mTestImage is null and return the member. I prefer this to keeping LoadImageFile and only tidying it. A second copy of the path conversion and the decode-and-release sequence is exactly the duplication I want gone. I still need to check that resourceImage keeps the behaviour callers rely on: null for a missing resource, a failed open or undecodable data, the same size cap or an equivalent one, and an image whose ownership matches what mTestImage expects, so that nothing leaks or is freed twice.

Once the helper is gone, several includes are no longer needed here: CFBundle, CFString, CFURL, CGImageSource, QFile and climits, which was only there for PATH_MAX. The kMaximumImageBytes constant goes as well. CamInputBaseNibbler.h has to be included. Outlet and Describe stay as they are, so <exception> and the Foundation headers remain. I should also search for any other caller of LoadImageFile, though it sat in an anonymous namespace and so was probably used only in this file.

One behaviour remains: if the resource is missing, mTestImage stays null and every later call tries the load again, just as it does now. A test should pin down three things: cameraTestImage() returns a non-null image when cameraImage.png is bundled, it returns the same object on repeated calls, and it returns null when the resource is absent or corrupt.